Formatting with %s (Unix time), %z (offset) or %Z (zone name) and no modifiers still goes through the slow general path with its work buffer, even though the output depends only on the date, time and zone state. These common directives should take the fast plain path, giving identical output.

Today IsPlainDirective accepts only Number, Percent, WeekdayLetter and Unit rows, plus Composite rows that avoid AmPm and MonthAbbrev fields. Anything else without modifiers falls back to RenderDirective. That means filling the work buffer and then copying it into the output. The comment justifies the rule by saying a plain directive is computed "from the date and time alone". UnixTime, Offset and ZoneName also need the zone's state, but their text is just as fixed: no padding or case steps apply when there are no modifiers. So I widen the definition to include the zone's state and add these three kinds to the switch, updating both comments to match.

For this to work the plain writers must produce the same text. I split AppendOffset into a pointer-based PutOffset. I pull the %Z selection into ZoneNameText, which gives an empty string when the zone is invalid. I add an unpadded PutCount for Unix time. The FDT_UTC case must still give a zero offset. Alt %Z (the military letter) carries a modifier, so it stays on the slow path. Tests should compare the plain and general output for negative Unix times, zero and half-hour offsets, daylight and invalid zones, and UTC mode.